Reading large regular files line by line is much slower than it should be on many virtual machines. The reader maps files into memory a window at a time, and on hosts where page faults are expensive this runs several times slower than simply copying the bytes with read(2). Mapping is never much faster anywhere else. A file cut short by another process while it is read also kills the run with SIGBUS. Reading should perform well everywhere and treat every kind of input alike. Scripts depend on the descriptor's offset being left just after the last line handed out, so that must still hold.

Today `line_reader` has two paths. For a regular file with bytes past its current offset, the constructor records the size it has now and `map_window` rounded up to whole pages. `next_window` then maps the file that many bytes at a time (4 MiB by default), and lines are handed out straight from the page cache. Anything else goes through `fill` into `buf_`: pipes, terminals, empty or /proc files, files the system refuses to map, and whatever a file gained after reading began. `data()` switches between the two, `held_` carries a line across a refill or a window, and the destructor seeks the descriptor to `map_position_ + map_skip_ + begin_` so a following command reads on from there.

The mapping was meant to save a copy. In practice each window costs a page fault every few pages. Under virtualization those faults are dear enough to make mapping several times slower than read(2) into a buffer. That buffer is small enough to stay in the processor's cache, so handing out lines from it needs no further copy. I want one path for every descriptor. Tuning the window size instead would keep the fault cost, the SIGBUS on truncation, and all the bookkeeping (`map_`, `map_length_`, `map_skip_`, `map_position_`, `map_end_`, `start_reading`, `unmap`) for a gain that is never large. So I drop the mapping entirely, together with `page_size` and the sys/mman.h include, and `data()` goes away, leaving just `buf_`.

The offset promise is the delicate part. Reading ahead moves the offset past the lines handed out. So I keep one flag, `rewind_at_end_`, set in the constructor when fstat says the descriptor is a regular file. The destructor will seek back by the bytes still unread in the buffer (`end_ - begin_`), leaving the offset after the last line returned. Before, this happened only for a mapped file; now it happens for any regular file, including empty ones. Pipes cannot seek, so they keep no such flag. The move constructor must clear the flag on the moved-from reader so only one destructor seeks. `from_text` passes fd -1, so it never rewinds. A reader over a `byte_source` has no descriptor at all and needs no flag either.

With no mapping, a file that grows while it is read simply yields its new bytes through read(2), and a shrinking one just ends early. A line longer than the buffer is still kept only up to `keep` bytes in `held_`. The constructor loses its `map_window` argument, so every caller that passed one has to change: `from_text`, the test helper `read_from`, and probably a fuzz target or two, which still need a look. The header comments describing windows and the SIGBUS caveat are rewritten to describe the single path.

The tests should read a file from an arbitrary starting offset through buffers down to one byte, so lines cross refills. They should compare the lines against the whole file and stop early at various line counts. They must check that once the reader is gone, the descriptor's offset sits exactly after the last line handed out, including at end of file and with CRLF endings.